The login, registration and password-recovery routes are registered in the route table, but navigating to them shows nothing real. They have no page behind them, so the account flow cannot be exercised. Each of these three routes should open its own account screen, which needs access to the router so it can move between them and on into the app.

Right now makeRoutes registers LoginRoute, RegisterRoute and RecoveryPasswordRoute through the bare route() helper. That helper sets no builder, so these entries probably fall back to a placeholder page from placeholder_page.h. UpdateRequiredRoute is in the same state and I am leaving it alone. The screen classes now exist in ui/login_screen.h, ui/register_screen.h and ui/recovery_password_screen.h. I am also adding an accountScreens() list next to the other screen groups. That list probably needs its own implementation and a place in allScreens(), which I still have to check.

I will keep the route() call for each entry so that names and paths come out exactly as before. Then I assign a builder through pageFor with the same route name, and the lambda constructs the screen from *data.router. That is probably the same pattern the dashboard children follow, so I am not adding a separate factory. Each screen takes the router by reference. That means data.router has to be non-null whenever these builders run, and I should confirm the router always fills it in. The guarded() wrapper stays on the dashboard only, because these pages must be reachable without a session. A test should resolve each of the three route names and check that the built widget is the expected screen type, not a placeholder. It should also check that the dashboard entry is still the initial route.